Several source files no longer match the project's formatter style, and a formatting check would flag them. Some statements are wrapped although they fit within the column limit. Others run past it, and wrapped arguments do not line up with their open parenthesis. The code should be reformatted so the check passes, with no change in behaviour.

In TLogControl::AddLineNow, the computation of `shown` from `clearBeforeWaiting_`, `Lines.size()` and `waitingTexts_.size()` is split over two lines although it fits on one. In Flush, the assignment of a new QTreeWidgetItem to `waiting_[i].Node` runs past the column limit. Elsewhere the picture is similar. The RunProgram declaration and its definition have continuation lines that do not line up with the open parenthesis. Several test calls to RunProgram and QDBusConnection::connectToBus are too long. The trailing comment on `waiting_` in the header has extra spaces before it. All of this probably comes from hand edits made after the last formatter run.

I am running the formatter over every affected file rather than touching lines by hand, so the layout matches what the check expects. Only whitespace and line breaks move. No tokens change, so there are no behavioural edge cases to consider and no new test is needed. The existing tests should still pass, and the format check should come back clean.